Callers that draw through a canvas object cannot fill or stroke a path, or draw text, directly with the rasterizer class's path and text operations. Today those operations take a target view and paint state, so every canvas-based caller has to pull them out of the canvas and pick the right span painter itself. It should be possible to hand the canvas, plus a draw style where one applies, straight to the fill, stroke and text calls. The canvas would supply the target and paint state, and the style would choose the painter: its own painter, solid, or XOR.

The class already fills and strokes paths and draws text against a target_view and paint_state. Strokes have a generic stroke_path taking a painter, a convenience form that passes solid_span_painter, and stroke_path_paint. Text has subpixel, grayscale and outline forms that all take view and paint. Nothing in the header knows about a canvas or a draw_style. A caller holding a canvas has to unpack it and decide which painter fits the style, and every such caller repeats that choice. I want overloads that take the canvas directly so the choice lives in one place.

I will forward-declare canvas and draw_style instead of including their headers, since only references cross this interface. Then I add canvas forms next to the existing view/paint forms. For fills: fill_path_paint, fill_path_solid and fill_path_subpixel, all with a winding rule. A styled fill uses the style's painter and falls back to solid when the style has none. An XOR fill uses the XOR painter only when the style asks for it and otherwise paints solid. Strokes get the same set without subpixel: paint, solid, styled and xor. I am overloading the existing stroke_path_paint name, not making a new one. The three text calls also get canvas overloads. These should be thin wrappers that take the view and paint from the canvas and call the existing code, so behaviour matches what callers get today when they unpack by hand.

The implementations go in the source file, which includes the canvas and style definitions. The header comment has to spell out the fallback rules, because those are the part callers cannot guess. Tests should check that each canvas form produces the same pixels as the matching view/paint form. They should also cover a styled fill whose style has no painter, which must give solid output, and an XOR fill whose style does not request XOR, which must also give solid output.